The simulated controller starts any downloaded image once its termination record arrives. That holds even when no byte landed in flash or a record was refused. A real monitor would not start such an image, and would stay in the monitor after a reset whatever the role code. The simulator should do the same, and should report and persist that state.

Today, flashWritten marks the image SIM_IMAGE_COMPLETE as soon as downloadComplete is set. It does not look at whether flash holds anything or whether badRecords is non-zero. Then boot picks main mode from the role code alone, so a nonzero role code starts a broken image. I want a fourth image state in the header's SimFlashImage, distinct from incomplete. The termination record did come, so bootsDamaged's incomplete meaning doesn't fit. I could make boot re-derive the outcome from badRecords instead. But a named state is simpler, and it also survives the state file and shows in reports.

Several places need updating. flashWritten should pick refused when flash is empty or badRecords is positive. boot should force monitor mode when the image is refused. imageName and parseDovelLine need the new name, and simHandReport should print image=refused. Tests should cover both cases. One is all records outside flash; the other is a good record followed by one with a bad checksum. Each should then be reset with role 0x0A45 and still answer status from the monitor.